When the headless server hits an error that nothing handles, the process dies with the runtime's default termination. It gives no readable message and no predictable exit status. It should print a short line to stderr naming the program, the exception's class and its message, or "an unknown error", and then exit with status 1. Scripts and supervisors can then see why it stopped.

Today the server's main sets the program part to Server and returns whatever KeltrixEntry returns. The window callback prints that the window opens from keltrix itself and returns 1. The headless callback runs RunHeadlessMode. Any exception escaping either path, or escaping KeltrixEntry's own argument handling, leaves main uncaught and ends in terminate. The front launcher and the window build's KeltrixMain get the same treatment, so the fatal text should read alike everywhere: "Keltrix has to stop: EXCEPTION (class) --- what", using ExceptionClassName from base/errors.h.

I wrap the whole KeltrixEntry call in try. One handler catches std::exception and one catches anything else. Both write to std::cerr, prefixed with argv[0], and fall through to a single return 1. There is no message box here, since the server is meant to run without a display. That fits writing to stderr only, unlike the window build's ShowFatalError. A test should pin down that a throwing RunHeadlessMode produces exit status 1 and the expected stderr line, and that a non-std throw yields the unknown-error text.